When a query materializes its result into a temporary or INTO table, and when a join builds a keyed copy of its inner table, every row goes through the dataset's full Append/Post path, with values read into variants and written back field by field. That makes large result sets and join setups slow. Rows should go straight into the table's engine record when no dataset behaviour depends on Append/Post, and produce the same results as now.

Right now InsertCurrentRow calls T.Append(), fetches each visible column through GetFieldValue into FRowValue and assigns it, then posts. For each row that runs the dataset state machine, the events, a variant conversion per field and a resync. The same happens when TACRAOJoin fills FKeyedCopy from InnerTable. When the target table has no events, no calc fields, no data sources, no master link and a plain local cursor, none of that is needed. I can build the record in the cursor's RecordBuffer, post it at engine level with CanAppendDirect, BeginDirectAppend, PostDirectAppend and CancelDirectAppend, and call EndDirectAppend once at the end so the dataset resyncs. For a column that passes straight through to a dataset field, a byte copy is fastest. I add ResolveSource, which walks the pass-through chain the way GetFieldValue does, without reading anything. It returns rsNull for the NullLeft/NullRight side of an outer join and for non-aggregate columns of an aggregate-only row, and rsValue for expressions and bad indices. rsValue falls back to GetFieldValue, which keeps its errors.

The header gets a per-operator TACRFieldCopier that caches copy plans per slot. It has to be reset in CreateResultTable, because a new table invalidates the plans. If a row fails partway, the direct append must be cancelled and the error rethrown. EndDirectAppend has to be called after FillResultTable's loop, including the Stop path, and after the TOP window in ApplyTopAfterOrder. Tests should compare results from the direct and fallback paths for outer joins with NULL sides, aggregates with no rows, expression columns, AutoInc and default columns in INTO targets, and BLOB columns.